A lint finding should keep the same identity from run to run and from machine to machine, so that findings already seen or accepted can be recognised later. Today some findings change identity for reasons that have nothing to do with the problem. A field-order finding changes when rows are sorted or a field is added. A refused link or an empty-input finding changes with where the server folder sits on disk. Identities already recorded must stay valid. Each finding should also carry the severity its check or rule gives it, including the error that ends a check.

Right now a check reports a finding by calling `addAbout(at, line)` with a row or pane index and a text line. `Runner::locate` then builds a `Finding` around it. For pane findings it takes the record name from the first bracketed text, and for skill panes the ID from `skillIdText`. Severity is added afterwards in one pass at the end of `lintServer`: a rule gets its own severity from the `ruleSeverity` map, and every other finding gets `defaultSeverity(f)`. Nothing in a finding says what it is about apart from its record, ID and message. Those are the only inputs available to any fingerprint.

That is where the instability comes from. The field-order message names a row and a column, so a sort or a new field gives the same mismatch a new message. A refused link's file is the target as this machine resolves it. The empty-input message names files by the paths this run was given. I add an `about` field that a check fills when its message is unsafe to hash. Field-order sets it to the record name, the record's ID, the actual key and the expected key, joined with NUL characters so the parts cannot run together. Refused links get "link=" plus the link's place within the folder. Empty input gets "empty". `findingIdentity` hashes check, kind and then either `about`, or record, ID and message when `about` is empty. Keeping that second set of parts means fingerprints taken so far stay as they were. I use FNV-1a and not `std::hash`, because `std::hash` is not stable across builds, and I write the result as 16 hex digits.

To let checks fill `about`, `values` and severity themselves, the log has to carry a whole `Finding` rather than an index and a line. So `FindingLog::found` takes a `Finding`, and `SkillToolOutput::found` replaces `resultAbout`. `out.result` no longer makes a finding. `locate` then only adds what the run knows: check, kind, file, the file line and, for a row, the record name and ID. It adds only check, kind and file when `at` is `Finding::kNowhere`. For panes it now sets only the line. That relies on each pane check setting its own record and ID, which still needs checking in those checks. The ID lookup for a row moves into `recordId`, because field-order also needs it when building `about`.

Severity moves into `run` as an `ended` argument. The exception that stops a check becomes a finding with the check's or rule's severity, and the post-pass and the `ruleSeverity` map go away. Any check whose findings used to rely on `defaultSeverity` needs a look to confirm it now sets its own.

Loading moves to the reorganised record headers: `RecordDocument::readText` and `load`, and `RecordInput::adopt` to take the table and report. `isInside` becomes the shared `liesInside`. While there, I fix the progress total. It counted every record input, skilldata included, but skilldata is built inside its file step. Only npcdata and itemdata tick separately, so a run with skilldata could not reach its total.

Tests should pin down a few things. A field-order identity must survive moving the row and the column. A refused link's identity must not depend on where the folder is. An empty-input identity must not depend on the paths given. A finding without `about` must hash to the value earlier fingerprints had. The error that ends a check or rule must carry that entry's severity.